The demo player test still includes SDL directly, just to ask SDL whether a GL context is current inside the end hook. The test should check for a current context without depending on SDL headers, so it only leans on OpenGL and the player's own interfaces.

Today the test that checks the end hook runs with the context current calls SDL_GL_GetCurrentContext and compares it against nullptr. That is the test file's only reason to include SDL.h. I want the test to stop reaching into the windowing library. The property it pins down is that GL is usable when the hook fires, so OpenGL itself can answer that. With no current context, glGetString(GL_RENDERER) returns null. With one, it returns the renderer string.

So the hook will set context_current from whether glGetString(GL_RENDERER) is non-null, and the SDL include goes away. I should confirm the GL declarations still reach this file through another include once SDL.h is gone. A short comment will explain why a null renderer string means no context. The test's other checks stay as they are: the hook runs, the scene and file list are still there, and beside is reset.